A send that a client retries after a dropped connection or timeout stores the same chat message twice. Clients should be able to attach an idempotency key to a send, over HTTP or the realtime socket. A repeated send with that key should return the message already stored, not a duplicate. Malformed keys, and keys already used in a different chat, should get clear errors.

This file is the table of user-facing error texts, grouped by HTTP status. It has a 400 section with texts such as kBadImageAddress and kReplyNotInChat, and a 409 section that holds only kAlreadyMember. Nothing in it covers an idempotency key, because sends do not take one yet. The parser will accept a key from the Idempotency-Key header or from the socket payload's idempotencyKey field. It needs a 400 text for a key that is empty, longer than 128 characters, or has a character outside printable ASCII (0x20 to 0x7e). It also needs a 409 text for a key already tied to a message in another chat.

I put each text next to its status group, so the status mapping stays clear. A conflict fits the case better than a bad request, because the key itself is valid and only the chat differs. Tests should check that an empty key is refused, that a 129-character key or one with a control character is refused, and that a 128-character key is accepted. They should check that resending the same key in the same chat returns the stored message, and that using it in another chat gives 409. The message store still has to keep keys for the 24-hour lifetime, and the send path still needs a closer look.